In lexer rule files, `push` and `switch` must currently name their target mode by number, for example `push 1`. That is fragile and hard to read. Rules should be able to name the target mode by its title instead, for example `push numbers`. A title that refers to no mode, or a title used for two modes, should be reported as an error with its line number.

Right now `ParseMode` requires a number token after `push` or `switch` and stores it in `action.mode`. After every mode has been read, `Parse` runs a `checkTarget` lambda that only reports "mode N does not exist" when the number is out of range. Titles are parsed in `ParseModeHeader`, but nothing uses them. A rule can point to a mode that appears later in the file, so the title can't be resolved while the rule is parsed. I'll replace `ParseMode` with `ParseTarget`, which records the word in `action.modeTitle`. Then, at the end of `Parse`, I'll build a map from title to number and resolve each target in place. That means walking the rules and automaton accept actions without const.

For a title to resolve to a single mode it has to be unique. So the parser keeps a `titles_` set, and `ParseModeHeader` reports "used twice" when a title is inserted a second time. Modes without a title are skipped. Tests should check "no mode is titled 'nowhere'" on the right line, the exact duplicate-title message, and that the existing stack test now runs with `push numbers`.